In the address book, choosing one of the user's organizations shows only a "coming soon" placeholder titled with the company name. Users need a real organization page there, with the company's details and its members. When a membership ends, for example because the user leaves or is removed, the organization list and the visible history should refresh the same way they do when an application is decided.

Right now `AddressBookPage::buildPanel` looks up the `AddressListItem` for an organization index and returns a `ComingSoonPanel` titled with `item.company.companyName`. I want it to build a `CompanyInfoPage` from that item. That page needs the list model, the address service, the notices object and the signed-in user, because acting on members probably depends on who is viewing. The page has no user today, so I'm adding a `std::shared_ptr<UserModel> userModel` to `Dependencies` rather than reaching for a global. Whoever constructs `AddressBookPage` has to supply it, and the test fixture will pass `std::make_shared<UserModel>(UserService::instance())`.

Membership can now end from inside the organization panel, and `AddressBookNotices::membershipEnded` will report it. The reaction should be identical to a decided application: if the page is visible, reload the organizations and the history. So I'm renaming `onMembershipDecided` to `onMembershipChanged` and connecting both signals to it, instead of writing a second slot with the same body. The early return when the page is hidden stays.

The tests should check three things. Selecting the first organization should produce a `CompanyInfoPage` whose `companyName()` matches the first row. Opening a member tile from search should show a `MemberInfoPage` in the right window. Ending a membership should refresh the list.